The computer player asks for a seat's hand mask on every turn, and the hand rebuilds it from its cards each time. I want the hand to have its mask ready at all times. The mask must stay exactly what the card list would report after any sequence of adds, removals and clears, even when a number is held twice. Hand-changing operations that bypass this bookkeeping should no longer be reachable from outside.

Hand publicly derives from CardList and hides only Append and InsertAt. Every other CardList member stays reachable through a Hand, including Clear and RemoveAt. A cached mask kept by Hand would therefore go stale the moment someone cleared or removed through the base. So I am switching to private inheritance and re-exporting only the read-only members: At, begin, end, Contains, Count, Empty, Last and PositionOf. Clear, Add and RemoveAt then each update the cached value themselves. Remove already goes through RemoveAt, so within Hand it picks up the new version.

The tricky case is a number held twice. No game deals one, but the cached value must still match CardList::Mask(). Clearing the bit on the first removal would be wrong while a copy remains. Counting copies per number is more state than the case deserves. Instead I record whether any add hit a bit that was already set. When that has happened, removals recompute from the list; otherwise they just clear the bit. Clear resets both. Numbers that are not card numbers contribute no bit, which probably matches how CardList::Mask treats them, but I still need to confirm that.

Private inheritance means any code that passes a Hand as a CardList, or calls other base members on it, stops compiling. I need to look for such uses. Tests should check that the cached mask equals the list's mask after adds, removals by number and by position, and clear. They should also cover adding a number twice and removing one copy, where the bit must stay set.